The reader fuzz harness writes each input to a file under /tmp. On a machine where /tmp is on disk, that write costs more than most reads, which slows fuzzing. The harness also does not check the reader's warnings, so a warning that fails to name the file it concerns goes unnoticed. Inputs should be written to memory-backed storage when it exists, and any warning that does not name the file should be caught as a failure.

Today path() builds a fixed name, "/tmp/kexmesh-fuzz-" plus the pid plus the extension, and caches it in a static. Every input is written there and read back. When /tmp is a real disk, the write costs more than most reads. I'll keep the static string, but build it with a lambda: if stat on /dev/shm succeeds and S_ISDIR holds, the file goes there, otherwise it falls back to /tmp. That needs <sys/stat.h>. I check for a directory rather than just for the path's existence, so a stray non-directory entry under that name can't break the harness. Since the choice is made once per process, the per-input cost stays as it was. The pid suffix still keeps parallel fuzzers apart.

The second part is about the warnings. The reader's warnings, such as the face-colour and short-face messages, are meant to start with the file name, the same way failures say why they failed. The harness already aborts when a failure has no message. I'll add a loop over report.warnings that aborts if any warning lacks path(). Matching the full path is stricter than matching a prefix, and it works because the reader gets exactly that string as its name. I still need to confirm that every warn call passes the file name through unchanged. A regression test should feed an input that triggers a warning and check that the warning contains the path.